The resource and server-table tests still reach the window system's state through the process-wide `xf()` accessor, not through the system object each test creates. A test that builds its own fresh system has no visible link between that instance and the calls it checks. It quietly depends on whatever global `xf()` happens to return. These tests should name the state they own, as the message-box, font-name and window-query tests are being moved to do. That way a test can only touch its own instance, and the global accessor can eventually go away.

Today the `Resources` fixture, which derives from `WinsysTest`, calls `xf_set_app_defaults_dir` in `SetUp` and `TearDown`, and calls `xfLoadResources` in its `load()` helper, all through `xf()`. The `ServerTables` test does the same. On each pass of its vendor loop it constructs a `winsystest::FreshXfSystem sys`, then queries family, platform and positioning mode through `xf()`. After the loop it builds another fresh system and does the same for the sticky-family and out-of-range setter checks. The loop probably works only because constructing a `FreshXfSystem` makes it the instance `xf()` returns. Nothing in the test says so, and the local `sys` is never used by name.

In the fixture I want each call to take `sys()`, which `WinsysTest` probably already provides, since the window-query tests that alias `WinsysTest` call `sys()` too. That needs a look before I rely on it. The message-box and font-name fixtures get their own small `sys()` member that returns `sys_->state()` or `sys_.state()`. For `ServerTables`, a plain `TEST` with no fixture, I'll bind `XfSystem& xs = sys.state()` right after each `FreshXfSystem` and pass `xs` everywhere. I prefer that to repeating `sys.state()` in every call, and it keeps the calls one-argument-per-line readable. I won't give this test a fixture, because it needs a fresh system per case, which a fixture's single instance wouldn't give.

The subtle part is scope. Inside the loop, `xs` must be bound to that iteration's `sys`, not to an outer one. After the loop a second `sys` and `xs` are declared at function scope. Neither name clashes, since the loop's copies are gone by then. The reference must never outlive its `FreshXfSystem`. Binding it on the very next line after construction keeps that obvious. Helpers elsewhere, like `with_words`, change signature to take `XfSystem&`, so their callers have to pass `sys()` as well. Any remaining `xf()` callers in other tests still need a look.

The expectations themselves stay the same. A vendor maps to its family, platform and positioning mode. Setting "Sun" then "Hewlett" leaves family 2, because the family is set only while it is unknown. `xfSetPlatform` with 4 and then 12 leaves platform 3. `xfSetWindowPositioningMode(7)` leaves mode 0. What the tests should now pin down is that these hold against the instance the test created, with the app-defaults directory reset on that same instance in `TearDown`.